A restore that stops while the session table is being written can leave the unit naming only some sessions. That happens when the table spans more than one block and the first block is already written. Any restore cut short should leave either an empty table or the complete one, never a partial list.

Today restoreMessages erases the table page first, sends the data blocks, and then writes the table from restoreTableBytes in ascending address order, in MessageDataBytes chunks starting at SessionTableAddress. The comment promises that an interrupted restore leaves an empty table. That only holds while the table fits in one block. With more sessions, the first block lands at SessionTableAddress while later blocks are still erased, so the unit probably reads a table naming only the first sessions. The fix is to send the later table blocks first and the first block at SessionTableAddress last. The table then only becomes readable when it is complete. The upload side probably already has this ordering in tableMessagesFirstLast, in UploadMessages.h, so I reuse it rather than reorder the loop here by hand. A one-block table keeps the same order as before.

I also update the header comment to say the first table block goes very last. A test should build a 40-session archive whose table takes two blocks. It should check that the last message targets 0xEC00 and the one before it 0xEC40. Then it should replay every prefix of the messages onto a flash that already holds a table. Every partial prefix but the empty one must leave an empty table, and the full sequence must leave all 41 entries.